The tests comparing the two IGC readers, gpsbabel and the IGC parser, only cover files the readers accept. Nothing shows that either reader refuses a record it cannot read, or that the test helpers report that refusal. A broken file could pass unnoticed. We want a test where both readers reject bad records, with the parser giving a reason.

The IgcReaders fixture and its helpers, read_with_gpsbabel and read_with_igc_parser, are currently used to check what the readers extract from good files. Each helper reading has an accepted flag, and the parser's reading also has a problem string. Nothing exercises the rejection path, so a helper that always reports acceptance, or a reader that quietly ignores bad fields, would still pass. I want a negative test in the fixture, placed before the GpsbabelReads alias so it covers both readers together.

I am building each case from a valid header (an A record, HFDTE, and an I record declaring FXA and ENL) plus one good B fix. Then I corrupt one thing per case: a B record whose altitude columns are asterisks, and a C task declaration whose turnpoint count is "**". Each case is written to bad.igc, and SCOPED_TRACE labels any failure. If either reader is unavailable, igc_reader_present tells me and I skip. Otherwise I expect both readings to be not accepted and the parser's problem to be non-empty. I do not assert exact messages, since they probably vary.